The scenario loader checks fault targets against its own hand-copied list of SDK function names. That copy can silently drift from the functions the simulator actually exports. It also cannot tell apart functions that take an error out-parameter from those that cannot report an error at all, such as the version getters. The scenario should accept only functions that can really fail, and the list should stay in step with the exports. The scenario file should also be read the same way as every other file the simulator opens, with the same "cannot be read" error when it fails.

Today `kSdkFunctions` is a plain array of name strings in this file, and `is_sdk_function` returns true for any name in it. Nothing ties that array to the exported entry points. Adding or renaming an exported function means remembering to edit this copy too. The array also carries no information about whether a function has a `vt_error**` slot. Fault injection only means something for functions that can report through that slot. The version getters call `Call` with a null slot, for example. So the check that probably validates scenario fault targets should depend on that property, not just on the name.

I want one source of truth. I'll describe each function once in a shared definition file, as a name plus an error-slot flag, and expand it here through a `VT_FUNCTION` macro into an array of `SdkFunction {name, error_slot}`. `is_sdk_function` then accepts a name only if it is listed and `error_slot` is true. I considered a second hand-written list of the slotless functions, but that just doubles the drift problem. The exports themselves now pass `__func__` to `Call`, so each traced or counted name matches its C symbol exactly. That makes a name-keyed shared table trustworthy. I still need to confirm that every export has an entry in the definition file, with the right flag.

The second part is the file I/O. `load_scenario` reads through `std::ifstream` and `istreambuf_iterator`, and then checks `is_open()`/`bad()`. The recording reader and the runtime's trace and stats files are moving to shared helpers, `open_file` and `read_to_end`. The old raw `open` passed `O_CLOEXEC` explicitly and the new calls do not, so the helper probably adds it itself. That is worth confirming. I'll read the scenario through the same helpers into a byte vector and build the string from it. That drops `<fstream>` and `<iterator>` and adds `<fcntl.h>`, `<unistd.h>` and the helpers' header.

There are a few edge cases. If the open fails, `fd < 0` short-circuits the read, nothing is closed, and the same "cannot be read" `ScenarioError` is thrown as before. If the read fails, the descriptor is closed before the throw, so nothing leaks. A directory path should now fail in the read rather than depending on stream state. An empty file reads successfully as empty text and is left for `parse_scenario` to reject. When the variable is unset or empty, the default scenario is still returned, as before.

Tests should cover three things. First, a fault on a slotted function such as `vt_create_pipeline` is accepted. Second, a fault on a version getter, or on an unknown name, is rejected. Third, every exported function that takes `vt_error**` is accepted, which catches a missing flag in the definition file. For loading, a missing path and a directory path should each produce the "scenario file '…': cannot be read" message, and a valid file should still resolve its relative stream source against its own path.